The test helpers for the fiscal-document components only know the four original families: NF-e, NFC-e, CT-e and MDF-e. The program is starting to query status for NFCom, NF3e, BP-e and DC-e as well, so tests need to be able to build those families too. Otherwise the new families cannot be exercised against the in-memory SEFAZ the way the original four are.

The test header declares TFamilia with only NFe, NFCe, CTe and MDFe. The TAjustes comment on Versao lists the versions for those four alone. The opening comment also says there are "four" components. Elsewhere the program's family table now carries NFCom, NF3e, BPe and DCe. Each is built through a status-only component whose traits fix the layout version, and their files go only into the save folder. So the test side must name them too. I extend the enum with NFCom, NF3e, BPe and DCe and drop the word "four" from the header comment. I also note on Versao that the new families use "1.00", since their traits give that version rather than any setting the test changes.

The implementation file behind this header still needs work. NomeFamilia has to return a name for each new enumerator. The factory that builds a TComponenteTeste has to handle the new families, probably through the status wrapper and its save-folder-only path. The service table the tests supply needs sections for them as well. A test should pin down that each new family builds, answers a status call, and leaves its files in the temporary folder.